The call-running path of the engine guards its shared state with the standard mutex and lock types. The state is the metrics, the call counter, the token buckets, the breakers and the resolved policy. Nothing checks at build time that this state is only touched while the right mutex is held, so a missed lock would go unnoticed until it showed up as a data race. I want this file brought in line with the rest of the engine's locking, so the compiler can verify lock discipline here. Runtime behaviour must not change. The file should also stop pulling in a header it doesn't use.

Today `run_chain`, `plan_throttle`, `admit` and `settle` take `state_mu_` with `std::lock_guard`. The `CountUnsettled` destructor inside `run_chain` does the same through its `engine` reference. The policy lookup takes `policy_mu_` with `std::shared_lock`. These standard guards carry no capability annotations, so Clang's thread-safety analysis can't connect the writes to `call.metrics`, `state_.call_counter`, `state_.buckets` and `state_.breakers` with the mutex that protects them. The engine's mutex members are being moved to the annotated `Mutex` and `SharedMutex` wrappers; the fork reset in the sibling file now placement-news those types. Once that happens, the standard guards in this file no longer fit the member types cleanly, and they would defeat the point of the move.

The approach is a one-for-one swap. Each exclusive `std::lock_guard` becomes `MutexLock`, and the shared lock on `policy_mu_` becomes `ReaderLock`. Every scope stays exactly as it is, so the critical sections keep their current extent. That includes the envelope-version failure path, which still bumps `failures` and sets `settled` under the lock before `co_return`. I'm not widening or narrowing any section, because this is meant purely as annotation work. `CountUnsettled` is the one spot I'll look at closely. It locks through `engine.state_mu_` from a nested struct, so the analysis has to resolve that expression; I expect it to, since it names the same member. Its comment explains why reading `call.settled` there needs no lock.

This file includes `engine/current_thread_runtime.h` but doesn't use it. The new flow-closing code, which does need `CurrentThreadRuntime`, includes it on its own. The file probably relied on that header transitively for the saturating arithmetic helpers, so I include `api/saturating.h` directly instead. The same include cleanup applies to the sibling engine files that share this pattern.

Nothing observable should change, so existing tests that check call, failure, throttle and retry counts must still pass. The main thing to pin down is a build with thread-safety warnings enabled and treated as errors. It should succeed as is, and it should fail if one of these guarded writes is moved outside its lock scope. A concurrent test that runs many calls on one target and checks that the counters add up would also help catch a lock scope that was accidentally shortened.